The result code table has nothing to describe failures of the object open protocol: a null id, an object not in a database, an erased object, a clashing open mode, or an object not open for read or write. Opening and checking database objects needs these outcomes so callers can tell them apart.

The X-macro table lists result codes with fixed numbers and message texts, from eSubentityNotFound at 28 through eWrongObjectType at 39 and then eDuplicateRecordName at 104. Nothing in it covers the failures that database objects now report. The new OdDbObject open protocol, with assertReadEnabled, assertWriteEnabled, upgradeOpen and downgradeOpen throwing OdError, and opens by id that can fail, needs distinct codes. Those are eNullObjectId, eNotInDatabase, eWasErased, eWasOpenForWrite, eWasOpenForRead, eNotOpenForWrite and eNotOpenForRead.

I slot them in numeric order between 39 and 104, using 80, 81, 82, 84, 85, 87 and 88 with short texts. I do not reuse eWrongObjectType or invent one generic code, because callers must branch on the exact cause. Whatever turns codes into enum values and messages probably picks these up from the macro by itself, but that is worth a look. A test should check that each new code keeps its value and message, and that wrong-mode opens and the assert calls report the matching code.